A library's own empty string member currently takes its body from the string allocator, so loading the module needs a string pool before anything else runs. A module should be able to hold static strings that need no pool at load time. Those strings should still behave normally when copied and released.

Today a tBaseString body comes only from New or Copy, and both draw a block from the allocator. Release empties the text and then hands the block back through freePtr. The library object's ownedString member is one such pooled body, so building the library at load time already requires the pool. I want a way to build an empty body in caller-owned storage: 40 bytes, 8-aligned, and outliving every use of the body. Its Release should swap the text out for an empty string and keep the block, so nothing is returned to a pool that never gave it out. I prefer a private StaticBody subclass overriding Release to a flag inside the body, because it keeps the size equal to tBaseString's. A static_assert pins that. A placement-new entry point does the construction.

IsOwn compares the object pointer against known bodies, so it must also recognise the new subclass's pointer, or in-place bodies would look foreign. The library then builds ownedString from its own aligned buffer. The test should check three things: making the body draws nothing from the pool, a copy of it returns its body to the pool, and after release the storage still holds an empty string.